The account manager reads the stored session from the keychain every time anyone needs it. That includes the identity client presenting the token on each request, the refresh handler, and sign-out. Each of these waits on a keychain lookup that can be slow, all for an item only the manager itself writes.

After the launch restore, the session should come from memory and never from the keychain, while always matching what the manager last stored or deleted. The launch should still read the keychain item fresh. Other parts of the app should be able to ask for the current stored session.

Today there is no copy of the session in memory. `readStoredSession` calls `getJSON` on the keychain each time. So does the `currentSessionProvider` lambda, which locks a weak pointer to `m_storage`. `onSessionRefreshed` reads the item before deciding whether to overwrite it. In `signOut`, the overtaken branch reads it a second time. The auth client probably consults the provider often, so a keychain round trip sits in front of presenting the token. Since every write and deletion of that item goes through the manager, a cached copy that follows those writes is equivalent to reading back.

I'll give the manager a mutable `std::optional<std::optional<StoredSession>>`. The outer level means "not read yet" and the inner one means "nothing stored". A public const `storedSession()` fills it on first use and returns the copy. `reloadStoredSession()` clears it and reads again; `restore` uses it so the launch is the one read that distrusts memory. `storeSession` writes to the keychain first and only then updates the copy, so a throwing `setJSON` leaves the previous copy in place. `deleteStoredSession` calls `endStoredSession` and sets the copy to an empty inner optional. `endStoredSession` logs but does not throw when it cannot delete, so the manager treats the session as gone even then.

The callbacks handed to the auth client currently capture the storage and a copy of the clock. They need the cache, so they should capture the guarded `self` pointer the constructor already uses for deprecation notices. When the manager is gone, the provider returns nothing and the refresh callback does nothing. That replaces the old lock-the-storage check. The refresh callback still writes only over the session whose refresh token was spent, now comparing against the copy in memory. It uses `self->now()` instead of the captured clock. The free helper `sessionFrom` becomes `StoredSession::from`, so any code building a session from an `OasResponse` shares it.

`signOut` needs care once the manager may vanish while the revoke is awaited. If it is gone, the code must not touch members, so it calls the static `endStoredSession(*storage)` on the storage it kept alive and returns. The old code did the same through the non-overtaken path. If a sign-in overtook it, it compares the in-memory session against the one it revoked. It returns when they differ and otherwise deletes through `deleteStoredSession`, so the cache follows. The plain path deletes and transitions to signed out unconditionally, since `self` is known to be live there. Every other place that wrote or deleted directly (`runApple`, `complete`, and the two deletions in `restore`) goes through the new helpers. Otherwise the copy would go stale.

One edge I accept is that a failed or empty first read is cached as "nothing stored" until the next reload. That matches how a launch with no session behaves. The storedSession accessor is documented as GUI-thread only. I should still check whether any other code reads the session item from the keychain directly, such as the ledger token or the analytics mirror the new test's comment mentions, and route it through `storedSession()`.

The test should run launch, refresh, sign-out and sign-in in order against the in-memory keychain. It should count its copyMatching calls, letting the launch read while every later step adds none. After each step it checks that `storedSession()` carries the expected oas or is empty. Asking repeatedly should also not hit the keychain. The refresh answer currently built inline in one test becomes a shared `rotatedSession()` helper so both tests use it.